The test helper that builds a hub wired to a fake clock duplicates almost all of the plain simulated-hub setup: the Server.ini contents, the environment and the message target. The two copies can drift apart. Clock-driven tests should get the same hub setup as every other test, with only the clock differing.

Today MakeClockHub writes its own Server.ini. It sets "ip", "statusserverip" and "businessserverip" to 127.0.0.1 and the matching port keys to the given port. It then fills a HubEnvironment with appDir, FastHttp() and the fake clock, constructs CKOVAData and sets the message target. Apart from assigning env.clock, this is the same work MakeSimHub does. Any change to the simulated server config would have to be made twice. I could extract a shared private builder, but it is simpler to give MakeSimHub an optional IClock* that defaults to nullptr and assign it to env.clock. A null value means the real clock, so existing callers keep their current behaviour.

MakeClockHub then becomes a one-line forward that passes &clock. Its port comment says port 0 means no service, while MakeSimHub describes 0 or 1 as a dead address. Those descriptions are consistent. Existing clock-based tests should keep passing unchanged. One case is worth pinning down: a MakeSimHub call with no clock still runs on the real clock.